Sound files can only be decoded from a path on disk today. That makes the decoder hard to exercise with arbitrary bytes, as a test or fuzzer would want, and it cannot take a sound that is already in memory. I want a way to decode a sound from a block of bytes plus a name used for error lines. It should apply exactly the same checks as the file reader: positive channels, sample rate and frames, and the same cap on total samples. It should fail the same way too, printing the error line and returning an empty result.

Right now `readSoundFile` opens the path with `sf_open`, then checks the header. It wants a non-null handle and positive channels, sample rate and frames, and it requires `info.frames <= maxSamples / info.channels`, where `maxSamples` is a file-local constant of 2^25. After that it reads the frames with `sf_readf_short`, closes the handle, and on any failure prints "ERROR::SOUND:: " followed by the path and returns an empty `SoundSamples`. Everything after `sf_open` depends only on the handle, the `SF_INFO` and a name to print. So I'll split that tail into a helper in the anonymous namespace that takes those three things. The path reader becomes a thin wrapper around it, and a new in-memory entry point reuses the same checks and read logic rather than copying them.

For memory I'll use libsndfile's `sf_open_virtual` with an `SF_VIRTUAL_IO` table over a small struct holding the data pointer, size and current position. I considered writing the bytes to a temporary file and calling `sf_open`. That would drag the file system into every test or fuzz run, so I'm rejecting it. The other image and model code in the project is moving toward decoding from bytes as well, so this keeps the sound path consistent with that. The cap becomes `maxSoundSamples`, probably declared in the header so that callers and tests can see the limit. Its value needs to stay the same, and that still needs a check where it's defined.

The callbacks need care at the edges. Seek computes its base from `SEEK_SET`, `SEEK_CUR` or `SEEK_END`. It refuses any target below zero or past the end by returning -1, and leaves the position unchanged in that case. Read clamps the count to between zero and the bytes remaining. It only calls `memcpy` when there is something to copy, so an empty buffer, or a null pointer with size zero, never reaches `memcpy`. Write returns 0, since the handle is opened for reading only. Length and tell just report the size and the position. A truncated buffer should make libsndfile fail to open, or produce a short read, and either way the shared helper already turns that into the error line and an empty result.

Tests should pin down a few things. Decoding the bytes of a known WAV should give the same samples as reading the file from disk. An empty buffer and a buffer cut off mid-header or mid-data should each return an empty result. A header claiming more frames than the cap allows for its channel count should be refused before anything is allocated. The error line should carry the given name.